The development build can only reach its service over its one plain connection. Anyone testing against a development service that serves TLS has to rebuild to get there. I want an environment switch, QUILLNEST_SERVICE_TLS, that makes the development build talk to its service over TLS when it is set to exactly "1". It should be read alongside the other test switches, and it should leave other builds on their single host.

TestSwitches::fromEnvironment already reads three variables. Two are integer values, one allowing zero and one only positive, and one is the camera flag, which counts only the exact string "1". The new switch is the same kind of thing as the camera flag, so I give it the same rule: a bool, serviceTls, defaulting to false and set only when QUILLNEST_SERVICE_TLS equals "1". Making "yes", "0" or an empty value count as on would break the pattern the other flags already follow.

Acting on the flag belongs in ApplicationWiring::wireServices. The cloud client takes the service's address when it is built, so the call to Defines::setDevelopmentHost with the TLS choice has to come before APICore::shared() is first touched. If it came after, the client would probably already hold the plain address and the switch would do nothing. I still need to check that nothing reads the host earlier than wireServices, and that setDevelopmentHost does nothing harmful in non-development builds. The header comment says those builds keep their one host.

The existing table test in TestSwitches gets a fourth environment column and a fourth expectation. Each row needs its own value for the new variable. Unset and "0" must give false, and "1" must give true. "yes" and the empty string must also give false, which pins the exact-match rule. The ScopedEnv guard for QUILLNEST_SERVICE_TLS keeps each row from leaking into the next. The label stays built from keep and deadline only, which is enough to tell the rows apart.